When a till sale is posted, its open lines in the station database are emptied only after the shared tables commit, and in a separate write. If that later write fails, the sale is in the ledger and stock but its lines stay on the till, where they can be posted a second time. A posted sale should never keep its open lines, and a failed one should keep all of them. When posting fails, the message should also tell the cashier plainly that the sale was not posted and that its lines are still on the till.

Right now the header says a sale's rows in the shared tables go in one transaction of the main connection, and the open sale lives in the station database outside that transaction. `afterCommit` empties `taTemp` inside a guarded step, together with `UpdateTempTotals`. If the emptying throws, the guard catches it and shows a message, but the sale is already committed. That leaves a posted sale whose lines are still open. Nothing stops the cashier from posting it again.

The fix is to bring the station database into the same transaction. In the other files, `AdTemp` and `AdsCon` get `setMainConnection(&dbRivex)`. Table names are then qualified through `db.qualified`, so the station tables are reached on the shared connection. With that in place, `writeSale` can call `openSale.emptyTable()` just before it sets the `gLast*` variables, inside the write that `PostTillTransaction` runs. A failure anywhere then rolls back the sale and the emptying together, and the open lines come back intact. `emptyTable` runs its delete through `db.atomically`, which probably nests inside the outer transaction, but I still need to check that it does not commit on its own. Of that guarded step, `afterCommit` keeps only the totals refresh, which is a display update and is fine to do afterwards.

I considered keeping the emptying after the commit and retrying it, or marking the sale as posted. Either way a crash between the two steps would still leave two copies. One transaction is the only way to get "both or neither", and the connection sharing makes it cheap. The header comment needs rewriting to state the new invariant.

Storage failures need separate handling. Inside the transaction, `UpdateStockForSaleLine` treats a `db::Error` as a row it could not update, and `rereadAfterPost` swallows `gotoBookmark` errors. A real storage failure must not be absorbed like that, or the sale would commit after the station write has failed. So `StorageError` is rethrown ahead of the `Error` handlers, and `doPost` keeps the error's type when it adds the table name.

For the user, `PostTillTransaction` gains a `notPosted` text. When it is not empty, it goes on the line above the failure reason. `PostPosSale` passes "The sale was not posted; its lines are still on the till." Any other callers keep the bare reason by passing an empty text, so I need to check them.

Tests should cover three cases. A forced failure late in `writeSale` must leave `taTemp` with every line, the shared tables unchanged, and the shared variables restored. A successful post must leave `taTemp` empty in the same commit. A storage error raised from the stock update must abort the posting rather than be reported as a row that could not be updated.